The control-panel design test checks every control's client-coordinate rectangle at 96 DPI, but the expected table and the helper that compares it live only inside that one test file. We want to verify the panel's layout at 144 DPI as well, and other tests should be able to reuse the same expectations and comparison without copying them. The 96 DPI check must keep asserting exactly the same positions and sizes it does today. Only the place where the expectations are defined changes, so layout checks can be shared across tests.

Right now the test file defines a Placed struct (name plus left, top, width, height in client coordinates) and an ExpectPlaced helper in its anonymous namespace. The helper walks a table, scopes each check with SCOPED_TRACE on the control name, asserts the control handle exists, takes RectWithin relative to the window handle, and compares left, top, width and height. The DesignControlPanel test passes an inline table of fourteen controls, from 显示框EX at 4,4 208x120 down to 按钮EX2 at 112,348 100x28. Nothing outside this file can reach any of it, so a 144 DPI layout test would have to duplicate both the helper and a second table.

I'm moving Placed and ExpectPlaced into the shared support header, next to ClickAt and WindowTextOf. The header gets a forward declaration of UiWindow and an include of <vector>. The panel's expectations become two extern tables, kPanelAt96Dpi and kPanelAt144Dpi, so the 96 DPI values sit beside their 144 DPI counterparts. I could have kept the helper local and only exported the tables. Sharing the comparison too makes the reports match at every DPI: the same trace per control and the same handle assertion. With the definitions gone from the anonymous namespace, the test calls ExpectPlaced(panel, kPanelAt96Dpi) and leaves its other checks untouched.

The support source file still has to define ExpectPlaced and both tables. kPanelAt96Dpi must carry exactly the fourteen entries that are inline today, in the same order. If any value drifts during the move, this test silently stops pinning down the layout it used to pin. The 144 DPI numbers probably come from scaling the 96 DPI ones, but rounding of odd values needs a careful look against what the design actually produces.